A word-wall layout whose horizontal or vertical advance is zero, negative, NaN or infinite currently goes into painting-params creation unchecked. Its rows never step forward, so they can repeat without end and never cover the rectangle. Such layouts should simply draw no wall, not hang or misbehave.

Right now create_word_wall_painting_params looks up the layout, returns an empty optional when none is found, and otherwise goes straight to the rotation math on layout.angle. It never validates layout.horizontal_advance or layout.vertical_advance. If either is zero or negative, the rows that tile the rectangle do not advance. The code that walks those rows then probably loops without end or produces nonsense coverage. NaN and infinity cause the same trouble.

I want to reject these layouts at the same point where a missing layout is rejected, by returning an empty optional. That keeps "no wall" as the single outcome callers already handle. Raising an error through the Result would force every caller to deal with a new failure for what is really a degenerate layout.

I write the positivity test as !(x > 0) so that NaN fails it, and I add std::isfinite so infinity fails too. The file probably needs <cmath> included if it isn't already. Tests should feed zero, negative, NaN and infinite values for each advance and expect an empty optional. A normal positive layout should still yield params.